The A/B comparison judges the rounds by one figure, but the duet check and the unpaired view do not clearly follow it, and the default figure is the wall-clock rate. The comparison should use a single judged figure throughout. By default that figure should be pass 2's work per processor second, falling back to the rate where a record has no processor time. This keeps results consistent and less affected by a busy machine.

Right now `ReadSlice` carries its own copies of pass 2's processor figures: `processor_rate` and `processor_steady`, both set to quiet NaN where the record has none. It also carries `warning_kinds`, the record's warning names. That gives a second way to reach those figures, next to the `Figure` selection that the rounds are judged by. Once the duet check and the unpaired view also go through the judged figure, these fields are probably redundant. Leaving them in invites code that reads them directly and drifts from whatever `--figure` or the default chose. So I drop the three fields and the `<limits>` include that only the NaN defaults needed. Readers then take figures from the one path, where the fallback to the rate when processor time is missing belongs.

The other files need work too. `Settings` gets a default that the command's reading sets to `ab::default_figure` unless `--figure` names one. The `DuetCheck` percentages become "by the judged figure". I still need to check every user of `processor_rate`, `processor_steady` and `warning_kinds` on `ReadSlice`, and move each one to the judged figure or to the record itself. Tests should pin down four things: a record without processor time falls back to the rate; an explicit `--figure` overrides the default; the duet slowdown and the processor difference are computed from the chosen figure; and warnings are still reported.